Folders cannot be encrypted today; only single files can. Users want to encrypt a whole folder, stored as a ZIP archive, and get it back on decryption. They also need clear messages when archiving or extraction fails, or when an archive entry cannot be extracted as it stands.

The message ids enum only has entries for file-level work, CLI errors and the wizard buttons. Nothing there describes a folder that cannot be archived, an archive that cannot be extracted, or an archive entry that should be refused. The encryption path still calls SetName with the source path. When a folder is archived and the archive is read through /proc/self/fd, that path would be stored instead of a useful name, which is why the job gets a storedName. Extraction has to refuse certain entries: absolute paths, parent references, links that point outside the target, unsupported kinds, duplicates, entries that go through a link, and bad names. Each of these needs its own message carrying the entry's name, not one generic failure.

I give these messages a fresh block of ids starting at 1380, each with a %s, and comment each with what it is filled with. The last one, ArchiveFileChanged, carries the file's name. The string tables for every language probably need matching entries, and the callers need to be checked. A test should confirm that every new id resolves to text containing exactly one %s, and that a crafted archive with a parent-reference or absolute entry is refused with the matching message.